Today the video reader only hands on a decoded picture's own planes when they are studio-range BT.601 4:2:0. Interlaced 4:1:1 sources such as NTSC DV fall back to the slower 32-bit conversion path. Such pictures should also yield planes, with their chroma made 4:2:0 field by field so the two fields do not blend.

Right now ShownPlanes passes on the frame's data pointers only when the format is YUV420P. The range must not be JPEG, the matrix code must be unspecified, BT470BG or SMPTE170M, and the size must match width_ and height_. Anything else returns false and goes through the conversion the 32-bit path makes. The checks there are the same ones the AVI decoder's new DecodePlanes needs. So I'm moving them, along with ColourMatrixCode, into a shared StudioPlanes helper in the picture description code, and ShownPlanes becomes a one-line call to it.

4:1:1 chroma can't be pointed at directly. It has to be resampled into buffers that outlive the call, so the reader gets a mutable shownChroma_ vector. ShownPlanes is const, which is why it has to be mutable, and its planes stay valid until the next read. Converting field by field only makes sense for an interlaced field order. StudioPlanes also rejects 4:1:1 widths and heights that aren't multiples of 4. A test should check pitch width/2 on the resulting chroma and that the two fields stay separate.